Training the DETM model spends too much time on the topic-embedding work: building each topic's softmax over the vocabulary, and pushing the loss gradient back through it into the alpha embeddings. Today this is done one topic row at a time, so the vocabulary embedding matrix rho gets streamed again for every (time, topic) pair. The encoder's batched layers also do more work than they need to. I want these paths faster on realistic T, K and V. Every result must stay bit-for-bit identical to what the one-row-at-a-time code produces now, so that runs stay reproducible and existing tests keep passing.

Today train_step builds beta by calling beta_row(data.rho, sample[t][k]) for every t and k. fit_detm does the same with p.alpha_mean when it fills model.beta. The backward pass into the embeddings then loops over every topic row. For each row it computes u, the dot product of that row of G with beta, zeroes a scratch ga of length L, and walks the whole vocabulary adding e * rho[v] into ga whenever e is nonzero. So rho, with V rows of length L, is read T*K times in the forward pass and T*K times again in the backward pass. Once T*K*V*L gets large, that traffic is what dominates the step.

For the forward pass I plan a small helper, topic_words. It gathers spans over every alpha[t][k] into one list and hands them to a many-row beta_rows. It then splits the flat result back into a T x K Nested3. Both train_step and fit_detm use it, so the final model's beta goes through the same path as the training beta. The requirement is bit-identity with beta_row, so beta_rows has to keep each row's summation order. The test I want pins that down. It compares bit patterns, via bit_cast, of beta_rows against beta_row over 70 rho rows of varying length (3 + v % 9) and 13 alpha rows, so the row count is not a multiple of the kernel's grouping. It also checks that an empty row list gives an empty result.

For the backward pass I swap the loop order. I first compute all R = T*K values of u, each still summed in word order. Then I loop with words outermost: I load rho[v] once and add e times that row into each of the R accumulators in ga, which is now R x L. Each accumulator still receives its terms in ascending v, which is the same order as before, so the sums are unchanged bit for bit. The grads update then reads its row slice of ga. The zero skip stays as an exact e == 0.0 test, so a NaN in e still propagates, as the comment notes. The memory cost is R*L doubles for ga and R for u. That is small next to G, which is already T*K*V.

In the encoder, kBlock goes from 16 to 32 documents per dense block. That is a tuning change: the per-document caches are meant to stay in L2, and this doubles the block. Whether 32 still fits should be checked on the target sizes. The batched layer-2 backward will also use the gathered-terms accumulator. It skips a term whose factor is exactly zero, an off ReLU, but only when the row it multiplies is finite. Skipping a zero times an infinity or a NaN would change the result, so the finiteness flags matter. EncoderViews records w2_finite on refresh, and ThetaCache records hidden1_finite. For this reason encoder_layer2_backward now takes the views, and I pass ws.views at the call site.

The zero skip is only bit-neutral because every accumulator starts at +0 and can never become -0. Adding +0 or -0 to a nonzero value, or to +0, leaves it unchanged, so dropping those terms changes no bits.

Beyond the beta test, the existing fit tests should still pass unchanged, since the results are meant to be the same bits. Nothing in train_step's outputs changes except speed.